Both front ends (Win32 and Qt) read the four conversion options by hand-listing the buttons and their matching fields. Every option added means editing each front end in step, and a mismatch goes unnoticed. The options should instead be read through the shared option table, so all front ends agree by construction.

Today the Win32 ReadOptions packs PartyAndPublic, PartyOnly, PublicOnly and ExceptPlSay states into a TButtonStates. OptionsFromStates in the layout code then maps each to a field, counting only ButtonChecked, so indeterminate is off. The Qt form assigns isChecked() field by field. So the mapping from control to option lives in three places. The option table already names each row's Control, Group and Field, and OptionsFromControls can probably build the options from a per-name lookup. I'd have ReadOptions pass a lambda calling a new IsChecked(name). IsChecked walks the four buttons, matches the name against button->Design().Name (objectName on Qt), and returns Checked(). I'll check that Checked() still counts only BST_CHECKED. An unknown name answers false, which is also what a table row without a control would get.

OptionsFromStates and TButtonStates then go away, and layout.h no longer needs conversionoptions.h. The old test of button states goes too. In its place, a test checks every table row that has a control. The control must exist in FormControls. It must be a radio button when the row has a group and a check box when it has none. Its initial Checked must equal the ConversionOptions default. Qt gets the same check through findChild.